The results page only offers the acceptability indices as tables of numbers. Users want to see them as a chart instead: one stacked bar per alternative, with a fixed colour per category or rank, that updates while a run publishes and at its end. With many alternatives (say 50) the bars must stay readable, so the chart needs to scroll rather than squash. Users also want a "Save chart..." action that writes PNG or SVG depending on the extension, defaults to PNG, and reports an unsupported type or unwritable path in a message box.

Today the results view shows tables, a precision label and export actions, and the tests drive it through the window helpers: choose a method, run with `execute_and_pause_at` or `execute_to_the_end`, and read what the view shows. Nothing draws the acceptability table as a picture. I plan to add a tables/chart toggle to the view, a drawing widget fed by the method's acceptability table, and a save action, and to cover all three with tests.

The drawing widget should hold the `ResultTable` it draws, so a test can check both that it is the table being shown (`cat_accept` for SMAA-TRI) and that its values match the visible table. I will also count draws, which lets a test show the chart is redrawn during a paused run and again at the end without relying on timing. I will not compare against reference images, which break with fonts and themes. Instead I will move the geometry into a free function, `layout_acceptability_chart`, that takes a cairo context, a width, a height and the table, and returns bar rectangles. The draw handler and the test both use it, so the test finds each bar without copying arithmetic. The colours come from one palette function, `chart_colour`, for the same reason.

To read the pixels, the test grabs the widget's window with `gdk_pixbuf_get_from_drawable`, which needs the gdk header. Only the part the scrolled window shows can be read, so it stops at the first bar below the visible height. It skips segments 6 pixels wide or narrower, where the edge or the text would blur the colour. It samples at 15 % of the bar's height, rounded up, which should be above the percentage text. A tolerance of one step per channel absorbs rounding, and at least three samples must be checked so the test cannot pass by checking nothing. Switching back to tables must leave chart mode.

For many alternatives the chart must not shrink bars to slivers. A second function, `acceptability_chart_height`, gives the height needed for a given width. The widget requests that height, rounded up, and sits inside a scrolled window. With 50 alternatives of 50 ranks each, I expect the allocated height to equal that request, to exceed 12 pixels per bar, and to be taller than the scroller. That test feeds the table directly through `show_results`, so no 50-alternative run is needed.

Saving goes through the dialogs stub, as the other exports probably do. The chooser offers two filters, `*.png` then `*.svg`. The extension is matched without regard to case, so `chart.SVG` writes SVG. A name without an extension gets `.png` appended. Any other extension, such as `.jpg`, is refused, and so is a path whose directory does not exist. In both cases one message appears, with a fixed primary text (`ResultsView::save_chart_error`) and a secondary text starting with the path and ": ", and no file is left behind. Writing through a cairo PNG or SVG surface gives the first bytes the test checks: the PNG signature, or the XML prolog.

Other parts still need work: the view needs accessors for the chart area and the toggle and save buttons, and a `showing_chart` query. The layout needs a surface of its own so it can measure text outside a draw. The test window gets a fixed size of 1000 by 800, so the layout is deterministic.